The print dialog's two tabs (diagnosis sheets and N-value sheets) each decide in the GUI which checked entry maps to which sheet, separately from the core code that builds the lists. This duplicates logic that cannot be tested without the GUI. The checked-to-sheet mapping should come from the same shared description that fills the lists, so the entries shown always match what gets printed. Checks that no longer fit the current state should be dropped.

Right now the dialog header defines its own CheckedSheet pair (a routine plus, for the N-value sheet, the entry text). CheckedDiagnosisSheets and CheckedNValueSheets each return a vector of these, and Fill takes plain strings. On the core side, DiagnosisList is a hand-written list. The mapping from a checked index to a routine therefore lives in two places. I want the core to describe each list entry as its text, routine and frame line, with lists built per state from one sheet table. The dialog would then only fill boxes with those texts and pick entries by index. So I'm moving the pair into print_selection.h as a shared type. Fill will take the entries and report whether any exist, so callers can react to an empty list. A single private Checked(box, PrintList) will replace the two parallel bodies, and the public functions and PrintSheetList will switch to the shared type.

The tricky part is timing. A button press takes each checked index against the list for the state at the press, not the state when the box was filled. If results vanished, indices past the shorter list must be dropped. If only one storey remains, the same index means a different sheet. An index beyond the shown entries is ignored. For the N-value sheet, the printed line is the text shown. The test should pin all four of these cases.